The IDE has no way to debug a program. Add a Debug menu for sessions on the simulated module: start, continue, pause, stop, step over/into/out, run to cursor and toggle breakpoint. Each item should be enabled only when it makes sense, so users cannot issue a command that cannot apply.

Today MenuItemStates handles File, Edit, Program and Controller with per-item rules, and View and Help fall through to a plain break. The new Debug top menu needs its own enabled states, and those depend on more than the workbench state. They depend on whether a file is open, whether the device is the simulated module, whether a session is active, and whether its program is stopped. So I route TMenuId::Debug into that same fall-through, commented toward DebugMenuStates. That keeps the switch covering every enum value, and the debug controller can compute the states itself from its own session. This beats stuffing session flags into TWorkbenchState.

DebugMenuStates follows these rules. Start needs the simulated module, an editor, and no active session. Continue and the three step items need an active session that is stopped. Pause needs an active session that is running. Stop needs any active session. Run to Cursor needs a stopped session plus an editor. Toggle Breakpoint needs only an editor, so breakpoints can be set before a session starts. One edge case matters: stopped alone must not enable anything unless active is also true. A test should pin down each of the four flags' effects, especially that stale stopped state with no active session enables no stepping.